When a domain cannot change its type because existing data will not convert, the update leaves out the computed columns that depend on it. This works when the reading column's table is handled after the table it reads. It fails when the reading table comes first. For example, T_KB.X reads MAX(T_KF.CC), and CC is computed over a column of domain D_KF, which stays VARCHAR(100). In that case X is probably still added, so the script breaks or the two update routes diverge. Both columns should be left out, each with a warning naming the kept domain type, and the rest should still converge.

The update tests pair a source schema with a target schema and data that blocks some conversions. They then check two things: that the listed warnings appear, and that the direct route and the script route end at the same expected schema. Here D_KF is BIGINT in the source and VARCHAR(100) in the target. The row 'x' in T_KF means the domain cannot be converted, so it keeps VARCHAR(100). T_KF.CC computes C * 2, which makes no sense over a kept string type, so it is left out. T_KB.X reads CC through a subquery, so it cannot be created either.

The likely cause is ordering. The column pass probably decides "left out" per column as it goes. When it reaches T_KB.X, T_KF.CC has not been judged yet, so nothing marks X as dependent on something left out. The existing T_KR case only covers a reader and the column it reads inside one table, so it does not expose this. One fix would be to reorder the pass by dependency. I would rather make the decision for a computed column follow its reads transitively down to the kept domain, so that order does not matter. That also explains the expected wording: X's warning should name the domain D_KF keeping VARCHAR(100), not CC.

The test needs to pin down exactly that. The reading table sorts before the read table. Both warnings appear, each naming the domain and its kept type. The result equals the target as given, with T_KB holding only ID and T_KF holding only C. I still need to check where the column-pass ordering lives and whether dropping a reader that is left out needs similar handling.